Descriptor ownership is handled by hand in several places. FolderWatch keeps a raw int and closes it itself. So do the descriptor reads in the decode cache and the shared descriptor behind the DICOM producer. The beneath helpers carry a private owned-descriptor class of their own. Every path that leaks or double-closes has to be caught separately. I want one shared owning descriptor type used throughout, so each descriptor is closed exactly once with no manual bookkeeping.

Today FolderWatch stores an `int fd_ = -1`. It tests `fd_ >= 0` or `fd_ < 0` in watch and quiet, and stop does `if (fd_ >= 0) ::close(fd_); fd_ = -1;`. That is correct but fragile. The class relies on stop running on every failure path, for example after inotify_add_watch fails, and on whatever the destructor does. Elsewhere, `read_file_into` and `read_entry_samples` call close by hand after the read. `SharedDescriptor` writes its own destructor and deletes its copy operations. The beneath helpers define a separate `Fd` with move semantics and `release`. An owning class already exists as decode's `OwnedFd`, with get, an explicit bool, release and reset(int = -1). I make it the single one: take it out of the decode namespace so beneath can use it too, and give it the `std::exchange`-based `release` that beneath's `Fd` had. I prefer this to keeping two classes or patching each site's manual close, because one type states the ownership rules once.

In FolderWatch the member becomes `OwnedFd fd_`. Checks go through its bool, syscalls get `fd_.get()`, and `inotify_init1`'s result goes into `reset`. A -1 from a failed init then simply tests false. stop reduces to `fd_.reset()` plus clearing `dir_`. The header needs the include. Tests should check three things: watch returns false on a missing folder and leaves quiet returning false, re-watching the same folder is a no-op, and switching folders closes the old descriptor.